Today a sorted id list can only be encoded as a posting by appending it to a string. Compaction into a caller-provided buffer needs the encoded size up front, then the same bytes written straight into memory it does not own, with nothing written past them. That avoids an extra copy.

Right now AppendSortedPosting does two things in one function. It computes the size of the portable layout without run containers, then writes the encoding into the string it extends. Finding a container's end is a linear scan. The compaction path that fills a caller's buffer (a SplitBuffer that is allocated once and shrunk once) needs these as separate steps. It must know the size before it allocates and then encode into raw memory. So I'm splitting the function into SortedPostingSize and PutSortedPosting, where PutSortedPosting returns the end pointer. AppendSortedPosting then becomes a thin wrapper that resizes the string and places the bytes. Because a container can hold up to 65536 ids, ContainerEnd will use a binary search.

The test has to show that the two-step form produces exactly the bytes of the library encoding, Whole(Of(ids)). It should check that the size matches and that the returned pointer is exactly at that size. Guard bytes after the region must stay untouched. The cases are an empty list, a single id, ids that cross the 65536 container boundaries, and a list long enough to force a bitmap container.